When LambertToIfbl converts a point to an IFBL code longer than two characters, it works out the 4 km square and the 1 km subsquare inside the block from fractional kilometre values through separate steps, and then clamps the subsquare indices to cover for any mismatch. The two levels should come from one value so they always agree, including for points on grid lines or block edges.

Right now the code clamps the kilometre offsets yo and xo into the block and keeps them as doubles. It gets row4 and column4 by truncating yo / 4.0 and xo / 4.0. For longer codes it then subtracts 4.0 times those back out, truncates again and clamps i and j to 0..3 before calling SubsquareCode. So the subsquare comes from a second floating-point step, and that clamp only exists in case the two steps disagree. Every 4 km and every 1 km line falls on a whole kilometre, so I can truncate once. The clamped offsets are never negative, so casting them to unsigned floors them. After that, row4 and column4 are yo / 4 and xo / 4, and the subsquare indices are yo % 4 and xo % 4. Both levels then come from the same integer, and the clamps on i and j have nothing left to guard.

The edge clamp against kBelowBlockHeight and kBelowBlockWidth stays as it is. It is what keeps the integer inside the block. One thing to check: row4 is now unsigned, so '0' + 5 - row4 is evaluated in unsigned arithmetic. That is fine as long as the block-height clamp keeps row4 at 5 or below, and that bound probably still needs a look. Tests should cover points exactly on 1 km and 4 km lines, points just below them, and points at the block's top and right edges, for both the 4-character code and the longer codes.